The no-data verdict's language is passed around as a bare boolean called "english", so a call like LookOfVerdict(verdict, false) does not say that it means Chinese. Callers and tests should name the language explicitly. The behaviour stays the same: "NO DATA" in English and "无数据" in Chinese.

Right now LookOfVerdict takes `bool english = true`. GridScene carries `bool english`, GridItemBuilder stores `english_`, and drawVerdict forwards the flag. At each call site a bare `false` reads as "not something", and nothing says it picks Chinese. The only verdict text that changes with language is the NO DATA box. Pass, Fail and Load keep fixed words. The project already has a language notion under device/language.h, so I'll use that Language type instead of adding a new enum or keeping the boolean and adding comments. The default becomes Language::English, so callers that pass no language behave as before. Only English maps to "NO DATA". Any other language falls back to "无数据".

Everything that touches the flag has to move together. That means the scene field, the builder constructor and member, the reference renderer, the grid's accessor that the dialog test reads, and the render tests' word tables and loops. In the unit test, the Chinese NoData case should still give "无数据", and Pass under Chinese should still give "PASS".